The test fixture that builds the sample database works out each book's order number, Urutan, from its loop counter. It also hard-codes 39 and 27 as the book counts. The canon order is therefore defined twice: once in the scripture code and once in the fixture. If they ever disagree, tests pass against a database that production code would not recognise.

The fixture should take each book's position from the same source the application uses and loop over the real book lists. While touching the file, bring its layout in line with the project's formatter.

Today WriteBooks walks the two book lists with counted loops. The bounds are the literals 39 and 27. Old Testament books get Urutan i + 1 and New Testament books get 40 + i. The chapter counts come from two plain C arrays, kOldChapters and kNewChapters, indexed by the same counter. So the fixture carries its own idea of where each book sits in the canon. That idea only matches the application while OldTestamentBooks and NewTestamentBooks keep exactly those lengths and that order.

The need is a single source of truth. The scripture code already knows the canonical order, and I expect it has a lookup such as scripture::CanonicalPosition that maps a book name to its number. I still need to confirm it exists and what it returns for each of the 66 names. If it does, the fixture should pass that number as Urutan rather than deriving one from loop arithmetic. Then a test that checks ordering or lookup by Urutan is really checking the application's mapping, not an echo of the fixture's. I prefer this over keeping the arithmetic and adding an assertion that it matches. The assertion would still leave two definitions to maintain.

The loop bounds should come from old.size() and neu.size() rather than the literals. The chapter tables stay, because they are fixture data and not something the scripture code provides. I'll turn them into std::array, which means including <array>. That gives the tables a size() that can be compared with the list lengths and keeps the element counts in the type.

The edge case is a list length that drifts from the table length. Indexing a std::array with operator[] is not bounds-checked. A longer book list would read past the end just as the old C array would. I need to keep the table sizes equal to the list sizes, and it is worth checking whether a guard belongs here.

The comparison between an int counter and the qsizetype from size() is a signed comparison, so it is harmless. It may still draw a warning depending on build flags, which I should check.

The rest of the file is reformatting to match the project's formatter, with no change in behaviour. That covers one-line function bodies expanded, aggregate initialisers with one field per line, and long w.insert calls rewrapped. The Chapter entries for Kejadian, Zakharia and Yohanes, the module names, the info texts, the picture rows, the Tobit rows and the Tematik rows all keep their values and order. Only the line breaks move. I'll keep this split clear so the one real change in WriteBooks doesn't get lost among the whitespace.

For testing, the existing fixture-based tests should keep passing unchanged. Urutan should still run from 1 to 66 in canon order, provided the lookup returns what the old arithmetic did. A useful pin is a check that, for every book written, the stored Urutan equals the scripture code's position for that name. It should also check that Matius still gets its Perikop row and New Testament books their Kitab3 prefix. Then a future change to the canon order shows up as a deliberate failure instead of a silent mismatch.